KabelAblauf talks to the Werkora service through a process-wide network manager reached via werkoraClient(). Its timeout and lifetime are therefore shared by everything, and tests cannot give each flow its own quiet-service limit. The network access should belong to its owner and be passed into each flow.

Today the test for KabelAblauf sets the transfer timeout on werkoraClient() and spies on its finished signal. That probably means one global QNetworkAccessManager whose settings leak between tests and whose lifetime nobody owns. KabelAblauf's constructor is changing to take a QNetworkAccessManager& as its first argument. KabelApp will hold the manager and set werkoraStilleMs as the transfer timeout there, and each test fixture will own its own manager. The reference avoids a default-constructed hidden manager, so every caller has to say whose network is used.

This widget test builds a KabelAblauf in init(). It now needs an m_netz member declared before m_ablauf. Members are destroyed in reverse order, so the manager outlives the flow and the view that depend on it. It also needs the QNetworkAccessManager include. The view itself does not touch the network. No new assertion is needed here: the existing view tests should simply keep passing with the injected manager.